The painter's text shaping and the PDF writer's text shaping each carry their own copy of the same single-line layout setup. If one copy drifts, widths and heights measured on screen will no longer match those in the PDF. Both should shape text one shared way.

Right now the painter-side shaping class and PdfWriter::Impl each build a QTextLayout and then repeat the same steps. They enable the cache, set ManualWrap, create one line with width 0x01000000 at the origin, and end the layout. They then read naturalTextWidth and height from that line. The duplication is the risk: the two paths have to agree, as drawText does for a top-aligned single line, or measured text will disagree between the two outputs.

I'll pull those steps into one free function in the report namespace. It takes the caller's QTextLayout by reference and returns the QTextLine. Callers still build the layout with their own font and paint device, because those differ: the PDF side uses shapeDevice and scales by kPtPerPx. I'll declare it in the header next to textWidth, with forward declarations of QTextLayout and QTextLine, so the PDF writer can use it. A test should check that painter and PDF shaping give equal line widths for the same text and font, after unit conversion.